In the time-bar grid you can only change a block by dragging it, and a drag cannot reach past the visible part of the grid. We want a clicked block to stay selected and be drawn as such, so the arrow keys can nudge it by one snap step (Shift+arrow stretches its end). Ctrl+wheel should change the number of days shown, with an option to turn that off. Shift+wheel should scroll along the time axis. Dragging near an edge should scroll the view. Each row should show the employee's available hours, and shifts outside them should carry a warning.

Today a press records `pressPos` and the block under it. `computeDrag` then turns the horizontal pixel offset from that point, divided by `pixelsPerDay()`, into a time delta. Left and Right only trigger single steps on the horizontal scroll bar. There is no `wheelEvent` override, so the wheel does whatever the scroll area does by default. Nothing remembers which block was last pressed. On `blocksReset` the grid cancels any drag and repaints in full.

The pixel-based delta is what stops the view from scrolling during a drag. If the view moves under a still pointer, the offset stays the same and the block would slide away from the time under the cursor. So I store the time under the press (`DateFromPoint`) in the drag state and compute the delta as `timeForX(pos.x())` minus that time. A scrolled view then counts naturally. A pointer resting near an edge sends no move events, so a 40 ms `QTimer` has to drive the scrolling. `mouseMoveEvent` records `lastPos` and starts the timer when the pointer is within `kEdge` pixels of the left of the time area or the right of the viewport, or within half that of the header bottom or the viewport bottom. Each tick scrolls one horizontal step or half a row vertically, recomputes the drag at `lastPos` and repaints the old row strip and the preview. The tick stops the timer once the pointer is away from every edge or the drag is no longer active. Release and Escape also stop it explicitly.

Selection is held as a stable id in the painter, not as a block index, because indices shift when blocks are reset. Changing it repaints only the row strips of the old and the new block and emits a selection signal. A press inside the time area selects the block under it or clears the selection on free time. A press elsewhere leaves the selection alone. Any press over a row also records that row as the current one, which the owner can use for pasting. On `blocksReset` I clear the id in the painter directly, before the full repaint. That path emits no selection signal, which I should keep in mind for owners that mirror the selection.

For the arrow keys, a selected block with no drag in progress moves by one `snapStep()` and keeps its length. With Shift only its end moves, but never closer to the start than one step. Both ends are rounded to the minute. The grid then asks for the change through `blockChangeRequested`, exactly as a drag does, and leaves the model untouched for the owner to accept or refuse. An unchanged result emits nothing, but the key is still consumed, so it does not fall back to scrolling. With no selection, the old scrolling stays.

The wheel handler uses the vertical angle delta, or the horizontal one if that is zero, and ignores the event when both are zero. With Ctrl and zoom enabled, it steps through a fixed list from half a day to seven days. It starts at the first entry not below the current span, moves one entry toward fewer days on a forward turn, clamps at both ends, and emits only when the span really changes. Shift scrolls one horizontal step. A plain wheel scrolls three rows per 120 units. Availability is simply passed to the painter, followed by a repaint.

Tests should pin down several things. After an edge scroll, the dropped block sits at the time under the pointer and not at the raw pixel offset. One key press emits exactly one step, and a stretch stops at one step of length. Zoom clamps at 0.5 and 7 days, and turning zoom off stops Ctrl+wheel from changing the span. A reset clears the selection. Escape and release leave the timer stopped.